Letting a reserved room to the guest who reserved it does not release the reservation as part of the lease. Today the board clears the reservation mark and the reservation rows afterwards, keyed on a global "rent saved" flag. That flag can be stale from an earlier rent-out, and the clean-up is not in the same transaction as the lease. A fault can leave a room let but still reserved, or unlet with its reservation gone. The reservation should be released only when the reserved guest's lease is stored, and in the same all-or-nothing server work. A lease to anyone else should leave the reservation as it is.

At present the rent-out save writes the server copy of the rent line, the room update on zf_fjb, the history row in zf_fjczbakb, the tenant flag in zf_fkxxb, and the local copy. It knows nothing about reservations. The board opens the rent-out window for a reserved room after asking whether this is the reserved guest. Afterwards it looks at the global RentSaved to decide whether to reset fjydzt and delete the zf_ydb row. The board tests have to force RentSaved to true "left over from an earlier rent-out", which shows the weakness: the decision rests on shared mutable state and not on the lease that was actually stored. The release is also a separate write, so it cannot be rolled back together with the lease.

I want the lease itself to carry the fact that it belongs to the reserved guest, as a reservedGuest field on RentOut, fed from the room arguments the board passes to the window. RentOutSave then does the release inside the server transaction it already opens. It deletes the room's zf_ydb rows and sets fjydzt back to 空闲, alongside the room update. That way RentSaved and the board's after-the-fact clean-up can both go, and the window no longer needs to report back. Keeping the release in the board and merely making the flag reliable would still leave two transactions and a window where a failure splits them.

The ordering inside the transaction matters for the fault tests. With a reserved guest the server work issues a delete on zf_ydb and a second update on zf_fjb for the mark, after the first update on zf_fjb for the room. I could fold the mark into the first room update, but a distinct statement keeps the non-reserved path unchanged and makes each step injectable. If I do merge them, the "reservation mark" fault row at the second zf_fjb update has to go.

For edge cases, a lease on a room that is reserved but not to this guest must leave both the 预定 mark and the zf_ydb row with its deposit. A room with the mark but no reservation row still goes through the release harmlessly if the guest flag is set. When the flag is false nothing of the reservation is touched. The local database holds no reservation, so only the server side changes.

The tests need a fixture helper that reserves the room with a 300 deposit, and a view of the mark plus the reservation rows. Folding that view into everything() means every existing "writes nothing" comparison also covers the reservation. A new data-driven test for both engines checks that the reserved guest's lease empties zf_ydb and resets the mark, that another guest's lease keeps them, and that either way the room is let to 张三 with one server copy.

The fault test grows a reserved dimension and an nth column, so a fault can target the second update on zf_fjb. For a reserved room it adds faults at the zf_ydb delete and at the mark update, and a refused commit keyed on zf_ydb. After each failure both databases must equal the snapshot taken before, so a reserved room stays reserved and unlet. After the fault is cleared and the save retried, the reservation must read as released, which for an unreserved room is the same 空闲 with no rows. Window and board tests need adjusting to drop RentSaved and assert the end state instead.